A second kind of user-run server, the model server, is being added next to LibreTranslate. It needs the same address handling. Today only the LibreTranslate engine can check that an address is a usable http:// or https:// host, warn when text would travel unencrypted to another machine, and form request URLs from it. The model server engine and its settings check should apply the same rules and warnings. The options page also needs a way to show a server's address without the user name and password that may be written into it.

Right now ServerBaseUrl and IsUnencryptedRemoteAddress live in the LibreTranslate engine, with IsThisMachine as a private helper there. ServerBaseUrl parses the address strictly and accepts only http or https with a host and no query or fragment. It returns the encoded URL with trailing slashes chopped, or an empty array when the address does not qualify. IsUnencryptedRemoteAddress flags an http address whose host is neither loopback (localhost, *.localhost, 127.x, 0.0.0.0, ::1 and its long and IPv4-mapped forms) nor the machine's own host name. None of this is specific to LibreTranslate, and the model server engine needs exactly the same rules.

I'm moving all three into the shared JSON service code rather than having the model server include the LibreTranslate header. That header now includes JsonService.h, so existing callers of these functions through it probably keep compiling. The LibreTranslate implementation file drops its own copies and the includes only they used. I'm also adding ShownServerAddress. It takes an already-formed base URL and strips user info, so addresses written with credentials can be shown in check notes or failures without exposing them.

Edge cases to keep: the trailing-slash loop has to leave the path intact for addresses like one ending in /v1, because the model server appends chat/completions to it. The host comparison has to stay case-insensitive. Tests should show that an address with a /v1 path keeps that path in ServerBaseUrl, and that credentials disappear from ShownServerAddress. The engine contract tests now include the model server, and they rely on that /v1 base.